Typing in the balance window's parts table is slow once the list gets long. Each keystroke that changes a cell makes the whole table get read again, more than once: to refresh the part names offered, to recompute the balance, and to place the centre-of-gravity marks. The longer the list, the more typing lags. Editing should stay responsive however many parts there are. The balance, the marks, the problem reporting and what gets saved with the design must all come out exactly as they do today.

Right now the table's itemChanged handler calls OfferParts(ReadTable().parts) and then emits Edited. On the commands side, Refresh calls ReadTable again. Marks and OnDesignSaved go through Reading(), which returns a TableReading by value: either another full ReadTable or, with no window open, a fresh TableReading built from a copy of parts_. So one cell edit reads every row and every cell several times and copies the parts vector each time. The work grows with the list length, and it happens on every change.

The window is the only place that knows which cell changed, because itemChanged hands over the item. So the window should keep its reading up to date itself. It re-reads only the row that changed, keeps one reading per row, and puts together the TableReading in table order. It offers the part names again only when a name cell changed. When rows come or go, and in SetParts after the signal blocker is released, it re-reads every row. Callers then get a const reference through reading(). I could instead cache the whole-table result in BalanceCommands behind a dirty flag, but every edit would still trigger a full read, so that fixes nothing. On the commands side I replace the parts_ vector with a stored TableReading, opened_, that holds the design's parts while there is no window. Then Reading() can return const TableReading& for both cases with no copy. Its problem part stays empty, as the old {} did.

Because BalanceCommands now holds a TableReading by value, its header needs the full definition. The balance_window.h include moves into that header, and the forward declarations of BalanceWindow and TableReading go away. Every other use of parts_ becomes opened_.parts: OnShowWindow, OnDesignOpened, and the SetParts calls. Refresh, Marks and OnDesignSaved bind references instead of copies. A reference into the window's reading_ lives only as long as nothing changes the table. In OnDesignSaved a file-error dialog may open while the reference is held. That is probably harmless, since the dialog is likely modal, but it deserves a check.

Tests should check that after any edit, reading() matches what a full read of the table would give. That covers changing a single cell, adding and deleting rows, pasting, and SetParts. Rows with all cells blank must still be left out, table order must be kept, and an unreadable mass or x must still be reported as a problem. With no window open, Reading() must return the design's parts with no problem. The part choice must still list the current names after a rename.